Two things need fixing in the temporary-table handling of the query and report code. When the query builds a CREATE TABLE statement from a SELECT, it ignores the result of describing each column, so a failed describe quietly turns into a table definition built from empty or stale column data. It should fail with the driver's error instead. Second, the query and the report data module each keep their own copy of the rule for which databases own temporary tables per connection, and of how such tables are dropped. These copies can drift apart. Both should follow one shared behaviour.

In `CreateTableText` I loop over the result columns and call `SQLDescribeCol` into a zeroed name buffer plus the type, size, digits and nullable fields, and I throw away the return code. If the driver fails, `name` stays empty or partly filled and the code carries on. The empty name probably fails `IsSQLIdentifier` and gets a generated name, so the user ends up with a temporary table whose columns are wrong and no hint of why. The fix is to wrap the call in `CheckODBC` with `SQL_HANDLE_STMT` and the statement handle. Then the real diagnostic surfaces as an ODBC error, and I need the ODBCError header for that.

The second problem is duplication. `TablesPerConnection` (SQLite, PostgreSQL, MySQL, MySqlMax) is defined in an anonymous namespace here and again in the report data module. Both `DropTemporaryTables` and `DropOwnTables` also repeat the same steps: skip the table if its connection is null, no longer in the pool or disconnected, and otherwise run `DROP TABLE` through a `TODBCStatement` on that connection. I am moving the predicate and a drop helper, `DropTableOnConnection`, into a shared query/TemporaryTables header. The helper takes the database, the connection and the table name, and reports whether the table is dealt with. It probably returns false only when the drop itself fails, and true when the table is dropped or when its connection is gone, since such a table went with the connection. I am not keeping two lightly edited copies, because the skip conditions are exactly the kind of detail that drifts.

The callers keep their own policies. In `DropTemporaryTables`, a false result puts the entry back at the front of `kept`, so a later call retries it. This is the same as what the old catch block did, so iteration order and the reinsertion stay unchanged. In `DropOwnTables`, a false result now writes a log line saying the table is still in use. Before, the failure went to the surrounding try as an exception, and I still need to check what that handler did. The non-per-connection branch, which uses a nowait transaction, is untouched in both places.

Tests should pin three things. A table whose connection has left the pool is skipped without error. A drop that fails leaves the table listed in the query for the next call, while the report module only logs it. A column describe that fails raises an error instead of producing a CREATE TABLE statement.